When the Ethernet line drops and the link reconnects in the middle of a script, the last command is always sent again, even when the unit had already answered it. The unit then carries out that command twice. A command should be repeated after a reconnect only if it went unanswered. Once the unit has answered, the run should carry on with the next line.

Today the "between lines, reconnected" case expects "A\rB\r" with a hangup after one line: the reconnect resends the last command no matter what. That is wrong for a command the unit already answered, because a repeated command may act twice on the hardware. The likely cause is that the remembered command is kept until the next one replaces it, whether or not its answer has come. I'd rather forget it once the answer is in than stop resending altogether, because a command lost before the unit answered still has to go again or the run skips a step. After a reconnect the link also sends a short probe before the run goes on. The expected bytes now carry that probe between A and B, so the existing row becomes "A\r\r\r\nB\r".

The test needs both sides. The answered case keeps "hangup-after-lines 1". For the unanswered case I add a "before the answer" row. It turns on "mute on" so the unit does not reply to the first A, hangs up once it sees "A\r", and lifts the mute with "mute off". It then expects "A\r", the probe, "A\r" again, and finally "B\r". Both rows should reconnect once and produce no messages. The link code that decides whether to resend still needs checking.